When a station logs into the competition server with a role that may only read (for example a display screen), the program still behaves as if it could change everything. Edits, row commands and creating competitions all go through until the server rejects them with a raw error. A read-only login should connect, follow and print the competition. Every changing command should be disabled up front, with a clear German explanation of why.

Right now `ServerConnection::Open` opens the database, names the station and ensures the schema, and then reports success. Nothing records whether the login may write, so the commands layer cannot know ahead of time that a change will be refused. I'll add one more step to the same chain in `Open`: a query `has_table_privilege('vastrel_rows', 'UPDATE')`, with the result stored in `mayChange_`. If that query fails, it goes through `ConnectionFailure` like the others, and the connection is dropped whole. I'd rather ask once at connect than catch SQLSTATE 42501 after every write. The fallback message in `ServerFailure` still covers anything that slips through. `Close` resets `mayChange_` to false so a stale answer never outlives the connection. `ReadOnlyRefusal` builds the German sentence from `address_.user` and `address_.host`, and that one text serves as the tooltip and status message.

Other places have to change as well. `EnsureSchema` must not try to create tables that a reader cannot create. `StationCommands` needs to check `MayChange` in `CreateOnServer` and `Follow`, set the table to read-only, and add "nur lesen" to the status line. The row menu also needs the refusal text. A test should log in as a reading user and check three things: the changing toolbar items are disabled with that exact tooltip, typing and deleting leave the rows untouched, and printing still works.